Upload requests and upload-start answers do more copying and parsing than they need to. When the upload-start answer is decoded, every member besides the file is still built into a tree, although the only thing read from the rest is whether "upload" is present. A file upload request also duplicates its path, file URL and content type each time it is copied on its way to the transfer, and building its hash header copies the hash text once more. I want both to avoid that extra work, with the same decoded results, the same encoded text and the same header as today.

Today `UploadInitResponse::decodeDocument` hands the text to `decodeWithFlatMember` with only the "data" key and the strategy. The file is read from flat slots, but the rest of the document still comes back as a tree, and the callback only asks `document.contains("upload")`. The flat-member decoder can now be given a list of top-level names to keep, as `CloudMetaPackage` now does for its meta key. So I'll pass a static one-entry array holding "upload" and leave the callback as it is. The kept member's value doesn't matter, since only its presence counts. Everything else is skipped, but still parsed just as strictly.

The edge case that worries me is a skipped member that itself contains "data" keys, or a member such as "data2" that only looks like "data". Neither may be taken for the flat member, and neither may leak into the document. The file test table gains exactly that kind of answer. The test also checks that the returned document equals the tree restricted to the kept names, "upload" and "meta". That pins down that skipping changes nothing but what is kept.

`FileUploadRequest` holds its path, `fileURL`, content type, file ID and a `shared_ptr` to the `Upload` as separate members. Every copy of the request (the run's own, the gate's view) duplicates those strings and the URL. The upload is already shared, so the obvious step is to share the rest the same way. I'll put all five fields into one private `Target` struct held as a `shared_ptr<const Target>`. Because it is const, copies can never diverge, and a copy costs one reference count. The alternative, making only some fields shared, would keep the copying I'm trying to remove. The accessors, `debugDescription` and `encode` then read through `m_target`.

`decode` currently builds a request through the public constructor and then overwrites the path, URL and content type. With an immutable target that no longer works, so I'll add a private explicit constructor that takes a ready target. The decoded `Upload` gets wrapped in `make_shared<const Upload>`. In the public shared-pointer constructor I read `fileURL` and `mimeType` from `upload` and copy the pointer into the target. I keep that copy rather than moving from `upload`, since the other fields are read from the same pointer.

`customHeaders` builds its map from a braced list, and initializer-list elements are const, so the hash string is copied. I'll move it out of line and emplace the `requestHashKey` and `requestHash()` pair instead. Tests should confirm that a request and its copies encode identically, that the header value is unchanged, and that a decoded request round-trips with the path and content type it was given rather than values derived from the file ID.